When the zone-selection window is reopened after a zone has already been validated, "Valider" stays greyed until a new zone is drawn. Closing the window with its title-bar box always throws the validated zone away, and Escape does nothing. A user who only wanted to look, or who opened the window by mistake, loses a zone they had chosen. Leaving the window without drawing anything new should keep that zone: through Valider, the close box or Escape. "Annuler la Sélection" should still drop it and bring back the whole sheet with its preview.

Today `Form_Load` disables `ValideZone` unconditionally, so a zone validated on an earlier visit cannot be confirmed again. `closeEvent` simply calls `AnnuleZone_Click`, so the close box also resets `ZoneChoisie` to `Faux` and goes back to the sheet's proportion. The window has no key handling of its own, so Escape does not close it. Together these mean every way out except drawing and validating again destroys the previous choice.

The first fix is in `Form_Load`. `ValideZone` should start enabled when `m_principale.etat().ZoneChoisie` is already set. `Pict1_MouseDown` already clears `ZoneChoisie` and disables the button, so a new press still makes "Valider" wait for the release. That keeps the rule "Valider needs a zone" without special cases.

The close box is harder. It cannot just test `ZoneChoisie`. Once the user drags a new rectangle, the state no longer describes the zone validated before. Closing should not quietly adopt a rectangle the user never confirmed; probably the mouse-up sets the zone up again. So I want a flag, `m_nouveauTrace`, cleared in `Form_Load` and set in `Pict1_MouseDown`. `closeEvent` then calls `ValideZone_Click` when a zone is chosen and nothing new was drawn, and `AnnuleZone_Click` otherwise. When there is no zone at all, closing still cancels as before. I'll add a `keyPressEvent` that closes on a bare Escape, so it follows exactly the close-box path. Escape with modifiers and every other key go on to `QWidget::keyPressEvent`.

`AnnuleZone_Click` currently writes the height under `HauteurParProgramme` so the height box neither writes the width back nor shows the preview. That leaves the user back on the whole sheet with no preview. I'd rather let the height box's normal change handling run: it writes back the same width and reopens the preview. I still need to check that this round trip doesn't shift the width by rounding. With 90 mm the height should come out as 127 and `HauteurTwips` as 7201. The `if` that skipped an unchanged text also goes. If the text doesn't change, no change signal fires, and `LargeurTwips` and `HauteurTwips` are still recomputed right after.

The tests need to follow. In the existing selection test, reopening after a validation must leave `ValideZone` enabled, and a press on `Pict1` must disable it. The old cancel test becomes a table over how the user leaves (Annuler, close box, Escape, Valider), whether a new drag happened, and whether the zone is kept. Annuler always drops the zone. The close box drops it only after a new drag. Escape and Valider without a drag keep it.

In every row the window must be hidden, with `CalBase` and `FondCdes` visible and no zone overlay left on `Pict1`. Keyboard focus must be back on `Sélection`, which the test gives focus before opening; that needs a look to make sure nothing steals it. When the zone is kept, the test checks that the zone and the height box ("47", disabled) are unchanged. When it is dropped, it checks the 127 / 90 / 7201 values and that `ApercuOuvert` is now true. That last check reverses the old assertion on purpose.